When ldgrcheck reads a configuration on a connected drive, the entries it fills in from the configuration's folder (such as AutoUpdateLocation) come out as the drive path, while a workstation reading the same file uses the absolute path, with the drive turned into its share. The check should report and write what a workstation would. Its usage text should also say that it exits with status 2 when the user or computer name is one Windows could not report.

Today PrepareEnvironment sets env.m_sConfigPath to BCommon::FolderOf of either the shared file from BCommon::GetConfigFile or the command-line path, taken as given. Workstation start-up makes that folder absolute, so a drive such as X: is read as its share. As a result, defaults derived from the folder differ: ldgrcheck would write something like X:\ where a workstation writes \\SRV\share\. That defeats the point of a tool that claims to read the file "as the suite's programs read it".

I make the path absolute the same way start-up does. I apply BCommon::GetAbsolutePath to the file path before FolderOf, so a relative command-line argument yields a real folder, and again to the folder so it takes the share form. Copying start-up's form is better than inventing a separate mapping here. A hosted test should map X: to \\SRV\share through the registry, run with --write, and expect "AutoUpdateLocation not in the file: \\SRV\share\ written". I also extend kUsage to document exit status 2 for unreportable names. The code that returns that status still needs a look.